The panel input tests no longer match the layout the project's formatter produces. Several lines run past the 80-column limit, such as the palette-pick case rows and the loop over carried tiles. Hand-wrapped braced lists and the table of toggle members are laid out differently from what the formatter emits. Every formatter pass therefore shows noise in this file, and real edits get buried in it. The file should come out exactly as the formatter would write it. Test behaviour, test names and expected values must not change, so reviews only show meaningful edits.

The tests in this file cover the editor panel: toggle buttons, option buttons, palette picks and carried-brush labels. They work, but they were wrapped by hand. Some rows in `PalettePicksNeedOnePaletteAndTheStrictArea` go past 80 columns, for example the `tilePaletteOpen` cases that end in `95` or `-1`. The one-line `for (int tile : {0, 4, 22, 95}) EXPECT_EQ(...)` is too long as well. Other places are short enough but still differ from the formatter's choices: `SetBrush`'s pointer list, the `kToggles` table, and the `std::pair` lists in the hold-position loops. Running the formatter over the file rewrites all of them, which is the churn I want to get rid of.

The root cause is only layout. The formatter bin-packs a braced list when it fits. Once the list has to break after the loop variable, it puts the initializer on its own continuation line. When the first element is a typed `std::pair{...}` and the list still cannot fit, it stacks one element per line aligned after the opening brace. That is why the label list of ten tile pairs and the four-point hold list become vertical columns. The option-button list of five points instead moves to the next line and fits there. For `kToggles` the formatter aligns the second column, so the shorter member names get padded. In the `Case` aggregates for the option buttons, the leading `966` and the member pointer each go on their own line, because the nested string lists force the outer braces to break.

One alternative is to wrap these tables in formatter-off guards to keep the hand layout. I'm not doing that. The hand layout is not clearly more readable, and every guard is a place where drift can come back. Accepting the formatter's output keeps the file reproducible: running the tool again must give the same bytes. Editing by hand toward what I think the tool wants is also worse than running it, because small guesses, like where a continuation indent starts, would just get rewritten on the next pass.

The edge cases are all about meaning. Nothing inside any initializer may change. The order of the ten brush pointers in `SetBrush`, the order of the ten entries in `kToggles`, and the coordinates and expected labels in each table must stay the same. The trailing comma in the palette-pick `cases` array keeps one case per line, and I leave it as it is. Breaking `EXPECT_EQ(textsFor(tile, -1), Texts{}) << tile;` onto its own line under the `for` does not change the loop body, since it is still a single statement.

The same formatter pass touches neighbouring sources: the panel code's `DropBrush` list and `ToggleVariables` alignment, the board-key tests, the scroll constants header, the editor-key tests and the palette tests. Those are also whitespace-only, and I keep them that way. The include-grouping change in the palette test probably needs a quick check that header order still compiles, though nothing moves between groups except a blank line.

There is no new behaviour to test. The check is that every existing test in this file still passes with identical expectations, and that running the formatter on the file afterwards reports no changes.